In the terminal host, the terminal's own cursor does not follow the console cursor. After a row is drawn it is left just past the drawn text, for example at column 6 after drawing one cell at column 5, instead of where the program's console cursor actually is. Screen readers track the terminal cursor, so users hear and review the wrong place. This matters most while the program is writing or speaking and no key is being awaited. The terminal cursor should always rest at the console cursor, including after drawing elsewhere on the screen.

Today the terminal host's drawRow positions the terminal cursor and writes the cells, and the cursor stays after the last cell. For a 'K' drawn at row 3, column 5, the output ends with "\x1b[3;6H". Nothing tells the host where the console's logical cursor is. Console only hands over a position through setCaret in showCaret, and showCaret returns early when the host is not focused, so the cursor is only placed during a key wait. A screen reader following the terminal therefore lands on whatever was drawn last.

I plan to have Console report its cursor to the host whenever it changes: on moveCursor, clearScreen, at the end of writeToConsole, and once when the window opens. Each report goes through a small helper that calls host_.cursorMoved(caretColumn(), row_), only if windowOpen_ is true. The host remembers that position and returns the terminal cursor to it after drawing. With no console attached, that position defaults to row 1, column 1. I don't want to emit an escape sequence on every move, because a run of writes would flood the terminal. Instead the position is sent with the next frame (pollEvent) or before a wait or pause such as delayMs. I also want showCaret to ask for the caret even without focus, so the host can show it if focus arrives during the wait.

The existing drawRow expectation changes to end at "\x1b[1;1H". A new test drives a real Console over the terminal host, using a Configuration whose folders do not exist. It should pin down that writing "abc" yields "\x1b[1;4H" on pollEvent, and that moveCursor alone emits nothing until delayMs flushes "\x1b[5;10H". It should also check that putCell elsewhere draws and then returns to 5;10, and that "\r\n" moves the cursor to 6;1.